The Wayland window redraws the whole buffer and reports the whole surface as damaged on every frame, even when only a few rows changed. With large, enlarged pictures this wastes copying and compositor work. Only the changed rows should be drawn and damaged.

Each WlBuffer now records only whether it is stale and where its black frame was drawn (framed, framed_valid). WlState keeps the last presented Image, frame_new and the committed size in drawn. Nothing records which picture a buffer already holds. Because the buffers rotate, a buffer being reused holds an older frame than the one just committed. So I give each buffer a pointer, shown, to the frame its pixels hold, and compare rows against that to decide what to draw. Damage is a different question: it is relative to the last commit, not to this buffer, so WlState needs its own committed pointer.

Either pointer is null when its contents are unknown: a new or stale buffer, or a resize or scale change recorded in drawn. That forces a full draw. I still need to check how long the frames behind these pointers live. Tests should pin down that unchanged rows are skipped, that damage covers every changed row, and that a null pointer redraws everything.